The PhoneSession tests and the SoftPhone call tests each carry an identical copy of the same fixture setup. Both reset the soft phone and session library, install a call core with short timers and a fake media engine, and start a local SIP server with a challenging registrar. The short timer values are also copied across other test files, and so is the free-port helper. Because of this, any fix to the startup order or the timers has to be made in several places, and the copies can drift apart. The phone-plus-server tests should share one fixture, so that each test states only what actually differs, such as its user number.

In this file, PhoneSessionTest's SetUp currently does a lot of work itself. It resets SoftPhoneController and SessionLibrary and calls core_process_state_reset. It then installs a core factory that builds a PresenceCallCore with t1Ms 50, t4Ms 200, idleWaitMs 20 and refreshWaitMs 20, and a media engine factory that records a FakeMediaEngine pointer in engine_. It wires console_ as both the delegate and the report delegate, sets the platform, name and version, and calls sp_start. After that it waits for kEventReady. Only then does it construct a SimMessage warm-up, start server_ on 127.0.0.1, and set the media address, the account (user_ plus "@127.0.0.1" with "call-pw") and a challenging registrar. TearDown resets both singletons and stops the server. SoftPhoneCallTest does almost exactly the same thing. One difference is that its core factory also keeps the core under coreMutex_, so that withPresence can read it later.

I want one base class, netphone::test::SoftPhoneSipServerTest, that takes the user number in its constructor and owns the sandbox, server_, engine_ and user_. It should offer two steps: startPhone(delegate, reportDelegate), which returns the sp_start result, and startServer(), which asserts internally. Each step stays a separate call because each test has its own readiness check between them. PhoneSessionTest waits on the console mark, while SoftPhoneCallTest waits on recorder states. The ordering also matters. The comment in the current code says the server thread may only start once the stack has set up libosip2's parser tables, so startServer has to come after the readiness wait, and the warm-up parse has to move into it. Since startServer asserts, I call it under ASSERT_NO_FATAL_FAILURE so that SetUp stops there. The base TearDown should keep the reset-then-stop order.

SoftPhoneCallTest needs the running core, so the base should capture the core it creates and expose it through something like runningCore(), keeping the lock that coreMutex_ gives today. The timer values are repeated in other places too: the harness, the stack-config fixture, and the engine harness with its shorter t1Ms 10 and keepAliveIntervalMs 200. I'll put these in a ShortStackTimers header with a call-core variant and a user-agent variant, and move freePortPair into LoopbackPorts as freeUdpPortPair. Subclassing is better than a helper object because server_ and engine_ are used directly throughout both test bodies, so they can stay members under the same names.

The members that stay in PhoneSessionTest are output_ and console_. console_ is constructed from output_, so output_ must still be declared first. The user numbers stay distinct: 8613800000041 here and 8613800000031 in the call test. I still need to check that the base class frees engine_ and server_ in a sensible order relative to the singleton reset.

No behaviour should change, so the existing tests are the check. CommandsDriveACallAndEveryCallbackIsOneLine and the SoftPhoneCall tests should still register against a challenging registrar and complete calls, and withPresence should still see the live core.